The label editor can place text, pictures, rectangles, ellipses and lines, but not QR codes or barcodes. Users want a "Code" element whose data can include placeholders that are filled per copy. It should have a choice of code type, QR error correction, an optional readable line under barcodes, and module size. It must save in label files and print as it is drawn.

Right now TElemKind stops at ekLine = 4, and the comment says these ordinals live in label files, so a code kind has to be appended as 5, never inserted. The element class already has fields for text, shapes and pictures. The code data can reuse Text, so placeholders get filled at draw time the same way they do for text. What is missing is the code's own settings: type, QR error-correction level, whether bar codes show the readable line, and dots per module, where 0 means the largest module that fits. I'll pull in a small header that holds the code type and ECC enums, and default to QR with level M.

Other code has to follow. FromJSON must clamp kind to 5 instead of 4, which turns the clamp-test case for kind 9 into ekCode. The writer should emit the code members only for ekCode elements, so older files keep their exact form. KindName, DrawElement and the property panel each need the new case. Tests should check that codes are numbered per copy, and that an invalid code, such as letters in an EAN-8, stops the print before anything is sent.